The password-change form ignores the password policy's idle-minutes setting (QTMINSISINA in PARAMSENHA). A form left open stays open with whatever was typed into the current and new password fields. When the policy sets a positive limit, the form should close itself after that time. It should wipe the fields and change nothing, and the password trail should record an idle close. Recording the close must never keep the form open or show a message, because nobody is there to read it.

Today the logic has two things. It has sbtSairClick, the exit path that clears the fields and closes the view without changing the password. It also has the policy loaded into policy_, which holds an optional idleMinutes value. Nothing acts on that value, and the services interface has no call for recording the event. I want a small idleMinutes() accessor that a timer can consult. It returns nullopt unless the value is finite and strictly positive, so a null, zero or negative QTMINSISINA means "no idle close" and never becomes a zero-length timer.

I also want an idleClose() that reuses sbtSairClick rather than adding a second close path, so the wiping and closing behave exactly like a manual exit. It then asks the services to record the event. That needs a new pure virtual recordIdleClose on the services interface, implemented by DataModuleServices through a service-layer function. The test doubles also need it: the counting wrapper gets a switch that makes it throw service::Failure, and the stub does nothing. I swallow any exception from recording. The form has already closed, and a message box would sit in front of an empty desk. Because the call runs after the close, a failure cannot leave the form open.

The test should cover several things. A half-minute policy comes back as 0.5. After idleClose the view's closed count is 1 and both fields and the NovaSenha caption are empty. passwordChanged() stays false and the stored password is still the Senha123 cipher. EVENTOSENHA holds "idle-closed". When recording fails, guarded still returns Done, the closed count stays at 1, and the sink shows nothing. Null, 0 and -2 each give nullopt.